The device service can only be fed by a replay of a recording or by frames injected from code. There is no way to feed it frames as they are streamed live from a client, such as a capture program sending hand frames over the network. We want a live source that the host can start, which delivers each frame as it arrives. It should show in the status line with the listening address, the connected client, the frames received, the frame rate, the latency and any refusals. Choosing another source, stopping or resetting should end it cleanly, and ending it must not deadlock against the stream's own threads.

Core keeps one current source under m_sourceMutex, and control calls such as replay, inject and stop serialise on m_controlMutex before switching the source through beginSourceLocked. A live source differs from a replay because its frames come from threads that Core does not own: a network listener calls into Core to deliver them. So Core needs a session token for the current live source. A session number that increments on each start fits; m_liveSession stays 0 when there is none. A delivery from a stale session, arriving after another source was chosen, is then rejected by liveCurrentLocked instead of leaking in. Core also keeps the LiveStatus figures: the client, the counts, a smoothed interval for frames per second, and the time of the newest accepted frame, so that status() can report 0 frames/s after kLiveFpsWindow without one.

The hard part is ending the source. The owner's onEnd hook will want to join its own threads, and those threads may be blocked in deliverLive waiting on m_sourceMutex. Calling the hook inside beginSourceLocked would deadlock. Starting a detached thread to run it would give the caller no point at which the source is really gone. Instead, beginSourceLocked moves m_liveEnd into m_endedHooks under a separate small m_endMutex. An EndHooks guard, declared first in each control call so that it is destroyed last, runs those hooks once the control and source locks are released, and catches exceptions so that a failing hook does not escape the call. Stop and inject get this guard. reset, and probably startLive itself, need it too, so that replacing one live source with another ends the old one.

Timestamps need care. Client capture times may be a video's own clock, so latency is reported only when a capture time lies within kLiveLatencyPlausibleMs of the host clock. Published timestamps are derived from the newest frame plus the real time elapsed since, through liveNowLocked. awaitLiveFrames with m_liveCv gives tests a way to wait. Tests should pin down stale-session rejection, onEnd running exactly once after stop, another source or reset, a hook that joins a delivering thread without deadlock, and the describe() text.